Every batch of events sent to a page runs as a freshly written script. The web process keeps what it compiled for each distinct script and never frees it, so its memory grows with every move, click and drag. Events should still reach page listeners in send order, with their payloads exactly as sent, without that growth.

Today PageBridge::drain builds one script per window. It is an immediately invoked function that calls window.__twMonitor with the overlay's monitor size if the window has an overlay, then calls d(...) once per event, with js_string of the event and payload pasted into the source. Because the text differs on every batch, the engine compiles and keeps a new script each time. I want one fixed function body that receives the batch as an argument: a JSON array of [event, payload text, listener ids], plus mw and mh, which are 0 when the window has no overlay. The function parses the array and calls __twDeliver for each entry. I'll pass these through a GVariant argument dictionary rather than formatting them into source. This keeps the compiled code shared across calls.

The risk moves to the JSON text. Payloads are nested as strings inside the events string, and that string goes through JSON.parse. The existing bridge test should therefore send a payload that contains escaped quotes, closing brackets like "]]", non-ASCII text, U+2028 and "</script>". It should then check that the pong echoes the payload back unchanged. I still need to look at whether js_string emits valid JSON for all of these, since JSON.parse is stricter than a JS literal.